The session- and window-level tests only ever run against the SQLite store file, even though the program can also work on a PostgreSQL server store. As a result, anything that breaks only on the server engine goes unnoticed by those suites. We want to run the same suites a second time with the store on the test server, controlled by an environment variable that CTest sets, and to skip them cleanly when no test server is available. The existing tests should keep their readings and expectations unchanged, so that one set of tests covers both engines.

Right now TempStore builds base.mdb in a temporary folder and makes that folder the current one, and the program opens base.mdb from there. Its helpers run and scalar each call Database::open(path()) directly, and several suites do the same through store.path(): the lines helpers, and the Rig in the session tests. Failure tests put refusals in place with raw SQLite trigger text such as raise(abort, ...). All of this ties the window- and session-level suites to the file engine. Only the store-level tests, which are parameterised over Engine through ServerStore, ever touch the server.

My plan is for TempStore to choose its engine from ULMAR_TEST_ENGINE, behind a small testEngine() helper. On the server engine it still writes base.mdb, then copies that file into a fresh database through ServerStore and writes an ulmar.store file into the folder naming that database, so the window and the tool started in the folder reach the server. ServerStore needs a forward declaration, and it also takes an optional maintenance address that defaults to testServerAddress() and is remembered for the drop. An open() method hands back a connection on either engine, and every test that reached for path() moves to it. I leave scalar taking SQLite statements and let it read the server through a file copy made with copyStore. The alternative is to make every reading statement in every test portable, which would mean touching a lot of test text. The copy keeps expectations such as the texts of figures identical on both engines. path() stays, with a comment that on the server it is only the seed.

The trigger language differs between the engines, so addRefusal takes an event, a message and an optional condition, and writes either the SQLite trigger or a plpgsql function plus trigger. The function has to return old on delete and new otherwise. An empty condition means the trigger always fires. The statement hook in the session tests matches "begin immediate" exactly, but the server probably begins transactions differently, so I loosen that match to a prefix "begin".

When the run is on the server and no test server exists, a global gtest environment calls SKIP_WITHOUT_SERVER so every test skips instead of failing. The tests to check are the failure tests (SpecAdd's half-written add, ProjectStates' failing statement), whose state should stay identical on both engines. A run with ULMAR_TEST_ENGINE=server should pass the same suites.